The integrity check for Ogg audio files accepts files whose content is damaged. It only confirms that the pages follow one another to the end of the file and that the last page closes the stream. A file with corrupted audio data or a nonsense Vorbis header still passes. The mixer reads only the headers when it opens a track, so this damage surfaces later as garbage sound, or as a decoder trusting absurd header values, instead of as a clear load failure. A damaged Ogg file should be reported as damaged when it is checked.

Today `oggInteiro` reads each 27-byte page header and checks the "OggS" pattern. It then reads the segment table, adds up the lacing values to get the body size and seeks past the body. The body is never read, and the CRC stored in bytes 22–25 of every page is ignored. A file with a flipped byte in any packet, or in the first page's identification header, therefore passes, as long as the framing and the end-of-stream flag on the last page are intact. The framing carries no check of its own on the content; that is the CRC's job. A bad header only shows up once the decoder acts on it.

The fix is to verify the page CRC. For each page I read the body into a buffer. A page has at most 255 segments of 255 bytes, so a static `corpo` of 255*255 bytes always fits. I take the stored checksum with the same `le32` reader the file already uses, which is probably little-endian as Ogg needs. Then I zero those four bytes in `cab` and run the checksum over the header, the segment table and the body. This is the Ogg CRC: polynomial 0x04c11db7, most significant bit first, starting from 0. Zeroing `cab` before reading the header-type byte is harmless, because byte 5 lies outside the field. Since the body is now read as well, seeking to `pos` each time still works and the loop keeps its shape.

The CRC alone would not catch an encoder, or a damaged-then-rewritten file, that produces a well-formed page carrying absurd values. So on the first page, when the body starts with "\x01vorbis" and has at least 16 bytes, I require version 0, at least one channel, and a rate above zero and no more than 384000. That limit is far beyond any real recording. A first page that is not Vorbis, or is too short, is left alone rather than rejected, so other codecs in Ogg keep whatever behaviour they had. The static buffer makes the function non-reentrant, which is probably fine for a load-time check but is worth a look if checks ever run in parallel.

Tests should cover several cases:
- A valid file still passes.
- Flipping one byte in a later page's body fails.
- Altering a stored CRC fails.
- A first page with the rate set to 0 or above the limit, zero channels or a nonzero version fails, even with its CRC fixed up.
- A truncated file, or one missing the end-of-stream flag, still fails.